Card_Show calls pass bare integers as the display mode. A 0 means "draw the card with no sound" and an 88 means "paint the empty place". That meaning is invisible at each call site and easy to get wrong. The call sites should read clearly and consistently, with no change in what players see or hear.

Card_Show takes a fourth argument that picks how a place is painted. Most callers pass a literal 0. That happens in ShowWhatStays when the human's hold pile still has cards, and in Card_Deal when the spare picture is shown face down before a deal. A few callers pass 88 for an empty pile place. Some places already use the named kShowEmptyPlace, so the code mixes names and magic numbers. In RedrawSource the ternary choosing between 0 and 88 is hard to read. I want every mode spelled as a constant. Plain 0 becomes kShowSilent, defined next to kShowEmptyPlace, and each 88 becomes kShowEmptyPlace.

The constant's value must stay 0, so behaviour is unchanged. A test should check that kShowSilent equals 0 and kShowEmptyPlace equals 88, and that a dealt or redrawn card still appears without a sound. I'm changing every caller across the table, pile, hold-view and turn code together, so no literal is left behind. A later grep for Card_Show with a numeric fourth argument should come back empty.